The window tests for the catalogue grid do not follow the project's naming convention. They use the test fixtures under names like S3TestServer and AppTestBed, refer to fields such as errorBoxes and storageEndpoint, and name their own members bucket and emptyBucket. The rest of the code base prefixes class names with T and member fields with F, and its public fields start with a capital letter. The catalogue tests should read the same way as the production code and the sibling window tests for restore, stop and start-up. They must behave exactly as before.

This test class fills an S3 bucket in initTestCase with a handful of objects under db/ and one under other/, plus a second, empty bucket. Every test then builds a test bed, signs in a window on one of those buckets, drives the grid, the filter box or the context menu, and checks the rows shown and the error boxes collected. The logic is fine. What is off is the naming. The fixture types are S3TestServer and AppTestBed, the bed exposes errorBoxes in lower camel case, and the class keeps its own state in bucket and emptyBucket. Production code names its classes with a T prefix and its fields with an F prefix, for example TCorvaneEditorForm and TCatalogueField, so these tests look foreign next to it.

The fixtures are shared by several window test classes: catalogue, restore, stop and start-up. Renaming them is therefore one sweep across the project. The helper types become TS3TestServer, TAppTestBed and TPgTestCluster. The bed's public fields become ErrorBoxes and StorageEndpoint, and each test class's private members take the F prefix. In this file that means FBucket and FEmptyBucket.

I considered leaving the fixture names alone and renaming only the members, or adding aliases so old and new names both compile. Aliases would leave two spellings in use and invite drift. A half rename would also keep the mismatch that this work is meant to remove. A clean rename of declarations and every use site is mechanical, and the compiler catches any spot I miss.

Static calls need the same care as instance uses. TAppTestBed::WaitUntilIdle, TS3TestServer::FromFixture and TS3TestServer::UniqueBucketName are called through the class name, so each of those call sites must change too, not only the local variables named bed and server. The errorBoxes uses also need attention. Several tests call clear(), size() and first() on it and pass it to qPrintable, and every one of those must point at ErrorBoxes. Nothing else may move. The object keys, byte counts, expected row order, error texts such as "Invalid bucket configuration." and "Invalid temporary directory.", and the object names looked up through Control or findChild, like GridFiles, EdtFilter, BtnConnect and PopupGrid, all stay as they are. Those object names belong to the form, not to the fixtures.

Outside this file, the fixture headers and their implementations have to carry the new class and field names. The restore, stop and start-up test classes need the same member renames; the stop tests, for instance, also set StorageEndpoint. I still need to check for any other test or helper that refers to the old names, such as a shared Control or ShownNames helper that mentions AppTestBed, and for build files that list sources by class name.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no leftover old names, and every catalogue test should pass unchanged: the byte-wise listing order, right-click selection, menu keys, the filter surviving Connect, Ctrl+Delete until the next Connect, and the unlistable bucket emptying the grid.